The automatic challenge must never pop up while the user is in the middle of another command. Today the tests only check this for creating, editing and deleting a nivlet and for a manual challenge. The puzzle size, books, options and about dialogs are not checked, so the timer could fire a challenge on top of any of them without a test noticing. Please cover those four commands in the same way. Also, the helper that reads a nivlet's stored knowledge rate from the database should be shared by the test suites rather than kept private to this one.

The data-driven test dueWhileACommandRuns clicks a main-window button and, while the resulting modal is open, calls tickInside once to simulate the auto-challenge timer firing three times. It then requires ticksInside to equal 3. Right now the rows are "new", "edit", "delete" and "challenge". The final else branch quietly assumes that anything not new, edit or delete is the challenge command. To add "puzzle", "books", "options" and "about", that last branch has to become an explicit check for "challenge", with a new fallback for the dialog commands.

All four new commands open a plain dialog that gets dismissed. So I don't need four near-identical branches. A QHash from command name to button (puzzleButton, booksButton, optionsButton, aboutButton) plus a single TestSupport::onModal<QDialog> handler that ticks and rejects is enough. That means including QHash. One risk: if a row's name is missing from the map, value() returns nullptr and the click crashes. The map and the data rows have to stay in step.

The broad onModal<QDialog> catches every QDialog subclass, including EditNivletDialog and ChallengeDialog. The fixture already has a watcher that tracks ChallengeDialog and EditNivletDialog, and it has an action hook for challenges. For consistency, and probably to avoid two interception mechanisms racing for the same editor, I'll switch the new/edit branch from onModal<EditNivletDialog> to the watcher's editorAction. This mirrors how the challenge branch already uses watcher->action. I still need to check that editorAction exists on the watcher with that signature and is cleared between rows, so a handler from one row doesn't leak into the next. I also need to confirm that onModal<QDialog> fires only once and doesn't pick up something the watcher owns. If the auto challenge wrongly opened during, say, the options dialog, the ChallengeDialog would show up in the watcher's counts. The ticksInside check alone might not catch that, so it's worth confirming the test still asserts that no challenge was shown.

The storedRate helper opens the "nivlets" database read-only and returns kn_rate for an id, or -1.0 if anything fails. It lives as a free function in this file. Other suites probably need the same lookup, so I'll move it into TestSupport and call TestSupport::storedRate in seriesOnARealStore and correctionOpensTheEditor. The body should move unchanged, including the read-only open flag and the -1.0 sentinel, so the comparisons against before * 0.5 + 0.5 and knRateText keep their meaning. The declaration and the sqlite3 include have to go in the support header and source. This file may still need sqlite3 for other helpers, so I'll leave its include alone until I've checked.

Whether the main window already holds off the auto challenge for these four dialogs needs a look. If it doesn't, the new rows will fail until each command sets the same guard that new/edit/delete/challenge use, presumably tied to autoChallengeAllowed. Any such production change belongs with these rows.

The test should pin down four things. For each command, all three simulated ticks run while the modal is up. No ChallengeDialog appears during it. Afterwards autoChallengeAllowed is restored as before. The moved storedRate must still read the values written by the real store in the existing series tests.